Choosing logic sampling (VYN_ALG_BN_HENRION) as the default belief-network algorithm makes UpdateBeliefs fail with VYN_OUT_OF_RANGE and the message "Logic sampling is not available in this engine". Users who want sampling-based inference on these networks can't get it. Logic sampling should work as an update algorithm, and algorithms that remain unsupported should still fail cleanly.

The test AFailingUpdateChangesNoValue in DbnUpdateTest forces an update to fail by picking an algorithm the engine lacks. Today that is VYN_ALG_BN_HENRION. It then checks that UpdateBeliefs returns VYN_OUT_OF_RANGE, that the first error message names logic sampling, and that the rows and value flags of X and Y, with temporal evidence set on Y, stay as they were. Once logic sampling is supported, selecting Henrion will probably succeed, and this test would lose its failure trigger.

The test's point is the no-partial-write guarantee, not Henrion itself. So I keep the test and switch it to another algorithm that is probably still not built in, VYN_ALG_BN_PEARL. The expected message becomes "Polytree propagation is not available in this engine". I still need to confirm that the dispatch really rejects Pearl with that exact wording. The status code and the unchanged-values checks stay the same. Separately, a test should pin down that Henrion now updates successfully on a small network.